Freeing an offset in a writable heap currently checks only that the bytes just before it look like a size word for a block in use and that the block does not overlap a free one. If user data inside a live record happens to look like such a word, a free of an offset in the middle of that record is accepted and corrupts the heap. Such frees should be refused with ERR_INVDATA, leaving the file unchanged.

The free index keeps the free list in sorted chunks. With it, inUseBlock can confirm that a block does not overlap a free one. It cannot tell whether the offset is really where a block begins. The size-word test reads bytes that may belong to a record's payload, so forged-looking data passes. What is missing is knowledge of block boundaries. I'll keep one bit per 4-byte word in the index, a vector of uint64_t, with markStart, isStart and startCount. It stays empty until it is needed.

Walking every block when the heap opens would make every read-write open pay the cost. So I'll build the bitmap lazily, with one walk on the first free, bracketed by beginStarts and endStarts. markStart has to work while the walk is running. Outside a walk it does nothing until the bitmap exists, so allocations made earlier cost nothing. Once the bitmap is built, allocImpl marks the remainder of a split as a new start. freeImpl clears the start of a block that merges into its predecessor. If the walk finds blocks that do not tile the heap up to the tail, endStarts(false) drops the bitmap and the free throws ERR_INVDATA. The related move of requireWritable to build the free index lazily means damaged lists may now surface on the first allocation, so that test has to change too.

fmemCheck should count blocks and check that each one is marked and that the counts agree. The test stores a record whose payload forges "size 16, in use", frees inside it, and expects ERR_INVDATA with the bytes unchanged and the check reporting "ok".